The overlay appears only in the operator's window. The broadcast vision mixer needs a clean copy of it on a separate screen, filled with a key colour so it can be keyed. The installer should be able to turn this on from the configuration file, and without that setting nothing should change.

Right now Form owns the operator's View and the Screen that both the view and the board draw into, and nothing else shows that picture. Config now carries a ProgramOutputConfig whose screen field is empty unless the installer's file picks a screen. So Form should hold an optional overlay::ProgramOutput that is created in the constructor only when that field is non-empty. It draws from the same m_screen and *m_view, so it never keeps a second copy of the state. It starts in showWindow after the operator's view, and it reports through onReport into the mLog lines. I make it a unique_ptr instead of a plain member so that the usual no-file setup builds nothing. I declare it after m_view because it holds a reference to the view and has to be destroyed before it.

The check that the named screen exists happens in runProgram before Form is built, through programOutputRefusal, but only when runProgram is given the configuration file. So the Form code can take a config read from the file as valid. Tests should cover three things: with an empty screen there is no output and behaviour does not change; with a screen set, the output starts only once the window is shown; and its reports end up in the log.